The UI boundary still depends on the application's persisted settings record: refreshing the main window takes the whole `Settings` struct, and the UI code includes the app's settings header. The main window should instead receive only what it displays. That way the UI layer no longer reaches into app configuration, and tests can build the window's state without settings.

Right now `Ui::refreshMainWindow` takes a `const Settings&`. The scripted test UI and `MainWindow::refresh` each include "app/settings.h" and read fields like `wotInstallDir`, `acBattleAtlasDir`, `acNewIconFiles` and `wotNbOfBattleIcons`, while `QtUi` passes the settings through. The abstract `Ui` also mixes the dialog and progress calls that every job needs with calls that only the desktop main window uses. I'll add a plain `MainWindowView` struct to ui.h. It holds four directory strings, the game version and three `int32_t` counts, and those names describe what is shown rather than how it is stored. I'll also split the main- and instructions-window methods into a `DesktopUi` subclass. Keeping `Settings` with a forward declaration would be less churn, but it would leave the coupling in place.

`ScriptedUi` and `QtUi` then derive from `DesktopUi`. `ScriptedUi`'s transcript line should keep the same order as before: install, battle, marker, new dirs, version, then the three counts. That way existing transcript expectations probably hold, though they still need a look. Callers that build the view from settings need updating too. Tests should confirm that an empty `newIconDirectory` still disables the create-atlases button and that the fields display view values.